The updater manifest header still declares its error-returning functions with the shell layer's error type, while the updater, URL host parsing and command helpers are moving to the shared base error type. Make the manifest API use the base ErrorOr so callers see one consistent error type across library code.

Today the manifest header pulls in shell/error_or.h and declares parse_manifest and package_for as returning shell::ErrorOr. The implementation builds failures with shell::Error::from and propagates them through the VELMORA_TRY_ASSIGN and VELMORA_TRY macros from the updater's own try.h. The same pattern shows up in check.cpp, the host parser header and the plain-name check. Library code should not depend on the shell layer's error type, and a private macro header duplicates propagation that base already offers. So I switch the header to <base/error_or.h> and change both declarations to base::ErrorOr, keeping the signatures otherwise identical.

The matching definitions in manifest.cpp have to change with it, or the declarations and definitions stop lining up. The assignment macros there become `x = TRY(...)`. I need to confirm that semver::parse and parse_rfc3339 also return base types now. try.h is probably left unused afterwards, and its remaining includes need a look.

Error message text stays the same. Existing manifest tests should still pass unchanged. They should cover:
- the "version"/"name" fallback
- the leading-'v' strip
- the missing-field messages
- propagation of a bad semver through TRY.